The SciPy script we generate calls linprog with method='highs' exactly once. On some ill-scaled models that are still sound, HiGHS's presolve ends in a solve error (status 4), and the user gets a failure that a second solve without presolve would avoid. The generated script should recover from that case by itself, for both LP and MIP models, and should report the usual result whenever that second solve succeeds.

Right now `_write_solve_block` builds one `call` string: the linprog call with c, A_ub/b_ub, A_eq/b_eq and bounds under method='highs'. When the model has integrality flags it also gets `integrality=integrality` and the MIP options. In the integer branch that call runs inside a `warnings.catch_warnings()` block that ignores 'Unrecognized options', and the whole-answer lines follow it. Otherwise the call stands alone. If HiGHS's presolve trips over a badly scaled model, `res.status` comes back as 4 and we stop there.

I'll split the shared prefix into `head`. From it I build both `call` and a `retry` call, which keeps integrality for MIPs and replaces the options with whatever `retry_options_argument(integer)` produces, probably presolve turned off. The generated code checks `if res.status == 4:` right after the first solve. In the integer path the retry stays inside the warnings block so that unrecognized options remain silent, and it runs before the whole-answer lines. I test on status 4 and don't wrap the call in try/except, because linprog reports this failure through its status and doesn't raise. The other backend handles the same case as `kSolveError` and retries with presolve off. Retrying unconditionally would double the time on every real failure, so I won't do that.

Also, for MIPs I'm emitting the row-to-statement table from `_row_statements()` ahead of the solve, through `row_statements_script_lines`. That lets the script's later messages name model statements. A test should check that a status-4 result triggers exactly one retry in both branches, that the retry keeps integrality for MIPs, and that models which solve cleanly never hit it.